Starting a server advertises it through DNS-SD while the IPC manager still holds its own lock. The DNS-SD library keeps locks of its own and holds one while it delivers results, so the two can be taken in opposite orders by different threads. That risks a deadlock, and ThreadSanitizer flags it as a lock-order problem. The server should still start listening and advertise itself as before. A concurrent stop should still leave the service withdrawn, and the manager's lock should never be held across a call into the DNS-SD library.

Today `CIPCServer_imp::startServer` takes `m_mutex` for its whole body. Under the lock it checks that the manager is idle and has an offered service, opens the listening socket, starts the `CListeningThread`, sets the heartbeat period, records the callback and `IPC_SERVER` state, and stores the listener. It then calls `m_service->registerService(m_listener->getPort())` with the lock still held. That last call goes into the DNS-SD library. The library holds its own lock while it processes and delivers results, and the test stub is being made to do the same so ThreadSanitizer can see the inversion. So holding the manager's lock across that call is the pattern to remove, just as the service browser is dropping calls into the library under its list's lock.

My plan is to do all the state checks and updates under the lock, copy out the service and the listener's port, release the lock, and only then register. The catch is lifetime. `m_service` is a `unique_ptr`, and `stop()` moves it out under the lock and drops it after releasing the lock. Once I release the lock, a concurrent `stop()` could destroy the service while `registerService` is still running on it. Taking a raw pointer out before unlocking would be exactly that bug. I also considered the browser's approach of a "changing" flag plus a condition variable to keep stops waiting. That is heavier than needed here, because the only thing shared is one object's lifetime. So I make `m_service` a `shared_ptr`. `offerService` builds it with `make_shared`, `stop()` takes it into a `shared_ptr` local, and `startServer` holds its own reference across registration. If a stop runs meanwhile, it releases its reference, and the service is withdrawn when `startServer` releases the last one. I expect that withdrawal to happen on destruction, but that still needs a look. The member's declaration in the header changes to match, with a note on why it is shared.

One edge case is that `startServer` can return the registration result for a server that has already been stopped. That is acceptable, since the return value only reports advertising, and a failure there leaves the server listening. The early-return paths are unchanged and all happen under the lock.

Tests should run under ThreadSanitizer with the stub delivering results under its lock. They should show that starting a server no longer produces a lock-order report. They should also race `stop()` against `startServer()` and check that there is no use-after-free and that the service ends up unregistered.